The packed month key (year × 16 + month) gets decoded by hand everywhere with `/16`, `%16`, `>>4` and `&15`, and built back by hand the same way. This is easy to get wrong, and a slip gives a key for the wrong month. PfrRowMonth should read and build keys through one shared notion of a month key, the way the rest of the code is moving.

PfrRowMonth splits reportingKey with `/ 16` and `% 16`. It then places the row month within a window around the reporting month. If the reporting month is past 5 and the row month is below reportingMonth − 6, the row belongs to the next year. If the reporting month is 5 or less and the row month is above reportingMonth + 5, it belongs to the previous year. Otherwise it is the same year. It builds the result as `year * 16 + rowMonth`. The arithmetic is right, but it repeats the packing rule a fourth time in this corner. The other places that compute month periods and change the month are switching to MonthKey::of(...).year()/month() for reading and .next() for stepping to the following month. So I'll do the same here and leave the window conditions exactly as they are.

The function still returns int, so MonthKey has to convert back to int. That probably already works, because other places pass `.next()` straight into int. I'll check that the conversion is implicit. I'd pin the behaviour down with tests on both window edges: reporting month 7 with row month 0 and row month 1 (the latter still in the same year), and reporting month 5 with row months 10 and 11. Each case checks which year it lands in.